Preparing a summary report for a long period, such as a full year, needs a lot of memory. Every query row is loaded before anything is drawn, and every drawn item is kept whole. The report should be prepared without holding all of the rows at once, so that year-long reports stay within reasonable memory.

Today TForm18::prepare closes the query, binds the period and calls applyKind to filter by product kind. It then opens the dataset and passes the whole dataset to prepareReport, closing it only after the pages are drawn. For that entire time the full result set sits in memory. For a year's report that is the main cost, next to the drawn items themselves, and the packed page storage deals with those.

My plan is to feed prepareReport from a forward-only row source that runs the query's SQL and bound parameters against DataModule6->ADO_DB. It will hold only the current and previous rows, because a group footer needs the last row of its group. Since there is no dataset filter any more, applyKind cannot be used. I will reproduce the filter from kindIndex: no restriction when it is 0, and otherwise the rows whose naimen is 0, or 1 when kind is 2. That mapping has to match what applyKind did, so it still needs checking. A test should compare the page texts for each kind between the old dataset path and the streaming path.